Value queries can't safely be answered from inside the host operations that a round completion calls. Get_Value takes the snapshot lock to read the round time, and the rule evaluation holds that lock while it reports to the host, so a query made there would block on itself. Queries should answer from any thread without a lock, without racing round completions, and without reporting a stale or unset time as expired.

Today Get_Value checks data_ready_, copies update_time_ under json_mutex_, and turns the age into "数据已超时" or "不支持变量". RoundDone writes update_time_ under json_mutex_, and evaluate_profile_rules runs under the same std::mutex. A host callback from that evaluation that asks for a value would therefore lock a mutex its own thread already holds. Swapping in a different lock only moves the problem, because some completion step will always hold it while calling out. So I'll make the query lock-free and read the round time through a separate accessor that returns an optional age. data_ready_ is set before the completion stamps the time, so a query in that gap must see "not set" and report "数据未就绪" rather than compute an age from a default time, which would probably come out as expired. The snapshot requests still need json_mutex_, so from inside the rule evaluation they should be refused with a diagnostic instead.

The test runs LoadFromCache in a tight loop on one thread with b_mode_ 2, so there is no snapshot and completions come close together. Meanwhile the main thread queries. Under ThreadSanitizer an unguarded read of the time would be reported. The test also pins down that, once "数据未就绪" is discarded, all 2000 counted answers are "不支持变量" and none is "数据已超时".